The test that checks a refused context pattern reopens the headings/contexts dialog with the right field focused is not sound. It keeps pointers to the reopened form and its focused widget and only looks at them after the search template dialog has returned. By then the form may already be gone, so the check reads freed memory and can crash or pass by accident. The test should still check that the form appears and that focus lands on the left box or the heading pattern box, as the case expects, without touching the form after it closes.

Right now the modal answer stores `shown` (the form cast to THdCtxForm) and `focused` (its focus widget), rejects the dialog, and returns. Only after `dialog.Execute` comes back does the test follow `shown->LeftBox` or `shown->HeadingPatternBox` and compare them with `focused`. If the headings/contexts form lives only while it is shown, which is probably how it is now handled, both pointers dangle at that point. The failure message is worse still: it calls `metaObject()` and `parentWidget()` on a widget that may no longer exist.

I'll do the whole check inside the callback, while the form is still on screen. There I pick the expected combo box from `focusLeft` and compare the focus widget with the box or its line edit. Only two bools leave the callback: whether the form showed and whether focus was in the right place. I'll copy `c.focusLeft` into a local const so the lambda can take it by value. Capture lifetimes matter too. `answerForm` is a local of the outer modal answer, and the nested answer for the error box runs later, after that outer lambda has returned. So the nested lambda must hold `answerForm` by value, not `[&]`. `answerForm` itself should capture `shown` and `focusedThere` by reference, since both outlive the whole `Execute` call.

This costs the detailed message that named the class of the focused widget and of its parent, because that information can't be read safely afterwards. `EXPECT_TRUE(shown)` and `EXPECT_TRUE(focusedThere)`, each tagged with `c.left`, still tell me which case failed. I'll use EXPECT rather than ASSERT, because nothing afterwards dereferences anything. The test still has to cover both orders: with and without the error box coming before the form.